Pages should be able to save their print layout straight to a PDF file, on A4 or letter paper, with no dialog. When the desktop goes through this forwarding wrapper, that request must reach the real desktop. Otherwise it fails with the generic "printing is not available here" error, even though the GTK desktop can print.

This class wraps a real desktop held in `real_`. It handles `launchUri` itself and passes calls like `setWindowTitle` and `watchFile` straight through. The bridge interface is gaining a virtual print-to-PDF entry point, and the GTK desktop implements it. The interface gives it a default body that calls `done` with "printing is not available here". Because that default is not pure, the compiler does not force this wrapper to override it. Without an override, every print request through the wrapper silently gets the default error instead of the GTK implementation.

So I add an override that hands the caller, path, paper and callback to `real_`, in the same style as `watchFile`. I move the callback rather than copying it, and I include `<utility>` explicitly for `std::move`. The wrapper has no reason to step in here the way it does for `launchUri`. It checks nothing about path or paper itself; the real implementation reports errors such as a window that is gone. A test should call the method on the wrapper and check that the wrapped desktop receives the same path and paper. It should also check that whatever that desktop passes to `done` reaches the caller unchanged, and not the default message.